Reading and writing picture files depends entirely on OpenImageIO, so a build without it, such as the Windows build, cannot load or save any picture. Netpbm PAM is also unavailable everywhere, because OpenImageIO does not write it. A build without OpenImageIO should still read and write PAM (8 and 16 bits) and uncompressed TIFF (8, 16 bits and float). Every build should handle PAM. A 16-bit PAM should store the host's 16-bit values unchanged, so that saving and reloading one loses nothing.

Today the header describes reading only "through OpenImageIO". FileInfo::format is documented as OpenImageIO's format name. OutputLayout carries only format, depth and channels. The mapping between file and host values therefore follows from the component type alone: the implementation's file_scale<T> fixes 255 for 8-bit, 65535 for 16-bit and 1.0 for float. That is correct for files written by an image library, but not for a PAM. A PAM can declare any MAXVAL up to 65535, and I want a 16-bit PAM to hold the host's values as they are, with 32768 as full scale. So full scale depends on the format, not only on the type.

That is why I am adding full_scale to OutputLayout instead of extending the per-type template. Its default is 255.0, and output_layout fills it per format: 255 for 8-bit, 65535 for 16-bit files in general, 32768 for 16-bit PAM, and 1.0 for float. On reading, the scale comes from the decoded picture (the MAXVAL, or the codec's value), so fill_world takes the "from" scale as a parameter.

The documentation needs to change in several places. FileInfo::format should no longer be described as OpenImageIO's name, since "pam" can come from the built-in codec. output_layout's comment should list PAM as 8 or 16 bits, with float renders written as 16 bits. It should also say that a build without OpenImageIO writes only PAM and TIFF and throws ToolError for any other extension. The command-line help footer should list the formats per build.

Tests should check the following:
- A 16-bit render round-tripped through .pam returns exactly the same values, with MAXVAL 32768.
- A 16-bit TIFF still uses 65535.
- A float render written to .pam becomes 16-bit.
- A PAM with an unusual MAXVAL maps to full intensity correctly.
- Without OpenImageIO, asking for .png fails with ToolError.